When a drawing goes stale, for example because the user changes the design mid-draw, the painter should stop soon after being told to. Wide opaque lines already stop promptly. A thin line, or a wide translucent one, is handed to the painter as a single polyline, though, and for a long curve nothing can interrupt that call. Thin lines should also stop promptly. The picture must stay pixel for pixel the same: drawing on one painter or in bands of rows across threads must give the same result, and a thin line must look exactly as if it were drawn whole.

Today `strokePolyline` draws the whole line in one `drawPolyline` call in two cases: when the painter does not rasterise, or when `isStrokedInRuns` says the pen should not be split. Only then does it check `isCancelled`. Otherwise it walks runs of `kStrokeRunLength` points, and each run starts one segment back so that every join is still drawn. A thin pen probably falls into the whole-line branch. For hundreds of thousands of points that is one long, uninterruptible call, so a stale drawing keeps running until it ends. I want a benchmark that tells a worker to stop partway through and times how long it takes to actually stop. It should cover widths 1, 3 and 20 and a fill.

The fix is to keep the single outline only for wide pens that must not be split. A wide translucent pen stays one outline, or its overlaps would darken. A pen of width at most 1 is instead drawn in pieces of `kThinPieceLength` segments, with a cancel check between pieces. I will not reuse the run scheme for thin lines. Its one-segment overlap is there to keep joins on wide pens. On a translucent thin line that repeated segment would be painted twice and come out darker. A thin line needs no join geometry, so pieces that share an endpoint but repeat no segment should rasterise the same as the whole line. This needs checking against the raster engine's antialiased thin stroking, not assuming. The pieces are large, so the per-piece bounds test that skips anything wholly outside the shown area stays cheap. Making `kStrokeRunLength` a `std::size_t` removes a cast in the arithmetic.

Edge cases include a curve that lies partly outside the picture, a piece boundary that lands exactly at a band edge, and lines shorter than one piece. Non-raster painters must still get one polyline per pen, because a plotter would draw the overlaps twice.

The test should pin down two things. First, for thin, wide, opaque, translucent and filled designs, `paintDesignInBands` with 1, 2 and 3 bands must equal `paintDesign` on one painter. The design should use a transform that puts part of the curve off the image, and enough points that each band holds several pieces. Second, for the thin unfilled cases, the one-painter image must equal a single `drawPolyline` of the whole traced pen path. That pen uses the same colour and width, `Qt::FlatCap` and `Qt::SvgMiterJoin`, and is drawn with antialiasing. That comparison is what proves splitting a thin line changes no pixel.